A tiling pattern whose cell is larger than the area being painted still gets a tile buffer sized to the whole cell, so memory grows with the pattern's size rather than the device. A tile should never exceed the painted area; such cells should be drawn directly over the area instead.

Today `TilingPatternSource::Create` runs `ChooseTileSize` and then allocates whatever tile it chose. A 40×40 cell over a 20×10 area therefore allocates a 40×40 tile even though only 200 pixels are ever painted. The fix is a check right after the degenerate test. If `tileUsed` is set and the tile rect's pixel count is greater than the area's (computed in `int64_t` so large rects cannot overflow), I clear `tileUsed` and fall back to `fallbackRect`, the same path the existing large-cell test uses. I could also clamp the tile size inside `ChooseTileSize`. But a tile smaller than the cell cannot repeat correctly, and the draw-over-area path already exists, so I switch to it rather than shrinking the tile.

The cell player on the renderer side also changes: it gathers the cell matrices and plays them at finish, one device alive at a time in an arena scope. The new test should pin down four things for 40-pixel cells over the rect {5,5,25,15}. It should check that `tiled` is false and that the draw callback runs exactly once. It should also check that the pixels read back match the expected pattern and that the colour is right.